HTTP client requests from Python run on whichever runtime worker happens to be free. That worker is usually not the thread that drives the client's connection pool, so every request crosses threads on its way in and out of the pool. Both the blocking and the awaitable forms of the generic HTTP client and the Binance client should run on the worker that owns the client's pool. Each request then hands over on one thread.

Right now `sync_form` and `async_form` call `Prepare`, which returns only the awaitable, and pass it to `run_sync` or `run_async` with no affinity. `block_on` and `BridgeTask` therefore choose a worker without knowing which pool the request will use. The client already knows its pool: `sender.affinity()` tells me whether the blocking or the async client's pool is used. Getting that from `self` inside the form templates is not enough. `prepare` picks the sender from `is_async`, so the affinity has to come from `Prepare` itself. I'll have `Prepare` return a small pair of the operation and the affinity, and forward the affinity. The sync path hands it to `block_on`. The async path resolves it through `pool_worker` into a `Runtime&` for `BridgeTask::create`.

`run_async` no longer takes a defaulted affinity. Because of that, every other caller, including the Binance `async_call` and probably the websocket and receive paths that want `bridge_runtime`, has to pass a worker explicitly. All of them need a look. A null affinity still has to work, so I keep `nullptr` as the default in the struct. A test should check that both forms still return correct responses. If it can observe the thread, it should also check that a request runs on the pool's worker.